Code that inspects or serializes statistics objects has no uniform way to ask an AKStatistics object which timing and counter names it reports, or what parameters it carries. Every kind of statistics should answer these questions, with the base kinds answering "none", so callers can treat all kinds the same way.

Right now AKStatistics only exposes its core and its timing manager. A caller that wants to know which timings or counters a given kind of statistics produces, or to read its configuration, has to know the concrete subclass. I want a shared surface on the base class. The name lists describe the kind rather than a single instance, so I'm making them static and returning an optional vector of strings. That lets "this kind declares nothing" (nullopt) differ from "this kind declares an empty list". Subclasses probably shadow these statics. Parameters depend on the instance, so that one becomes a virtual member returning Value, and the default is an empty Value().

A static function can't be virtual. Callers therefore need to name the concrete type, probably through templates, when they want the name lists, and that calling code still needs a look. This header also needs the vector include. Tests should check that the base class returns nullopt for both name lists and an empty Value for parameters, and that a subclass override is picked up through a base reference.